Posting a guestbook message builds its insert by pasting every field into the SQL text between quotes. The message body is special: the caller quotes it first, and the builder must remember to skip it. The statement should instead carry the row's values as bound parameters. Each field, including the message, should then reach the table exactly as written, with no quoting handled by hand.

Today InsertMessageSql walks 21 pointers into MessageRow and joins them with "' , '". It runs each through check::SqlQuote except row.message, because AddCheck has already stored the message as SqlQuote(message). That pointer comparison is an odd coupling. The header comment has to warn that message is pre-quoted, and any caller that forgets to quote, or quotes twice, stores the wrong text. The same code path also splices name and replyid into the parent lookup and the infoserial update. I want one fixed statement with 21 placeholders, kept in the header beside the struct, plus a MessageValues function that returns the row's fields as Values in the same order. AddCheck then stores the raw message and calls Execute with both.

The order of the fields must match the column list exactly, so I keep the value list in MessageRow's order, which the column list also follows. The numeric fields, such as infono and infoseekno, stay as plain decimal text. I am relying on the numeric columns' affinity to store them as numbers. That still needs a look against the schema. The old test compared the SQL string and now has nothing to check. A replacement should check two things. First, MessageValues returns 21 values in MessageRow's order, with a message like "it's" passed through unchanged. Second, a posted message with an apostrophe reads back from liuyan exactly as typed.